Every canvas frame redraws the whole mesh of finished strokes, even while the user is only adding points to one stroke. On large documents this makes inking slow, although nothing about the finished strokes has changed. The finished strokes should be drawn once and kept. A frame should then draw only the stroke in progress on top of them. When a stroke is finished on top, only the strokes the kept image lacks should be added, at their correct depth. A full redraw must still show the same result, including the stroke in progress.

Today `draw_strokes` is the renderer's only way to record strokes. It sets the pipeline and bind group. It then draws the renderer's own vertex, depth and index buffers whenever all three exist, and then each entry of `more_buffers` that has all three buffers and a nonzero `index_count`. Every draw covers a pair's full `index_count` starting at index 0. The stroke in progress has no buffers of its own, so drawing it means drawing everything. That rules out keeping an image of the finished strokes and drawing only the growing one over it.

Two new drawing entry points are needed. The first draws only the stroke in progress from buffers that belong to it, so that updating it never touches the finished strokes' bytes. The second draws part of the finished mesh: the strokes at the later places of the draw list that the kept image does not hold yet. Those strokes sit at the tail of some sets and may run across several buffer pairs. The renderer should therefore take a span of per-pair index ranges, each made of a set number, a first index and a count. The mesh work side, which knows the layout, computes the ranges. I prefer this to giving the renderer knowledge of strokes or places, which it has none of today.

To avoid writing the same four calls a fourth time, I'll pull out three small helpers. A `drawable` check tests that the three optional buffers are present. `bind_pipeline` binds the pipeline and bind group. `draw_buffers` binds the buffers and issues `draw_indexed(count, 1, first)`. `draw_strokes` keeps its behaviour for the existing pairs, and the own pair still has no index-count test. It gains the progress buffers, drawn last when they hold indices, and its early return has to take them into account. Otherwise a document whose only content is a stroke in progress would draw nothing.

In `draw_ranges`, set 0 means the own buffers and set n means `more_buffers[n - 1]`. A set number greater than `more_buffers.size()` is skipped. A pair may hold fewer indices than the range asks for, for example when no buffer could hold that set's stroke. So I skip a range whose first index is at or past the pair's `index_count`, and I clamp the count to what remains. The pipeline is bound lazily, only before the first real draw, so an empty or fully skipped span records nothing. `draw_stroke_in_progress` returns early unless the progress buffers exist and hold a nonzero count.

Other parts change with this. The header gains `IndexRange`, the `progress` buffers, a cached `transform`, and an optional off-screen picture with its depth target. The mesh work gains separate progress lists and `committed_index_ranges`. The in-place rewrite of a grown last stroke inside the shared lists goes away, since the growing stroke now lives apart. The frame code that chooses between copying the picture and redrawing it still needs a look, to confirm it calls these functions in the right order and with matching depth.

A test should check several things. `draw_ranges` maps set 0 and set n to the right buffers and ignores out-of-range set numbers. It skips ranges starting at or past the held count and clamps counts that overrun. It never binds the pipeline when nothing is drawn. `draw_strokes` should still draw when only the progress buffers are drawable, and should draw them after the finished pairs. `draw_stroke_in_progress` should record nothing when its count is zero.